Moving an account from a file onto a Postgres server is slow. Every table goes in as batched multi-row INSERT statements whatever the target is, and these crawl on a large account. When the target is a server, the move should use that server's bulk load, and it should keep every value exactly as it was. That includes texts with tabs, newlines, backslashes, "\N" or "\.", an empty text next to a missing one, and extreme money amounts. Moves into a file should behave as they do now. Progress should be reported at a steady rate, whichever kind of target the move is writing to.

Right now copyTable reads the source table in write order and groups rows into multi-row INSERT statements. It takes as many rows as fit in about 4000 bound values, so qMax(1, 4000 / columns). It keeps one prepared statement for full batches and prepares a fresh one for the short last batch. A lambda named flush binds the values and runs the statement. It also advances `done` and reports progress once per batch. The key for error messages on a table without a key comes from `done` plus the rows still waiting in the batch. This path is the same for a file and for a server, and it is the bottleneck when the target is Postgres.

For Postgres I want the server's bulk load, through a PgCopy helper that another file in the project supplies. It takes the connection, the table and the column names. I assume it exposes add(row) and finish(). Its escaping still needs a look, but tabs, newlines, backslashes and the literal "\N" and "\." are exactly what a COPY text stream has to escape. An empty text also has to stay different from NULL. I could have tuned the batch size or wrapped the inserts in a bigger transaction, but neither gets close to COPY. Inserts still have to stay for the file engine, which has no bulk load.

The way to keep copyTable readable is to give both targets the same shape. I'm moving the existing insert batching into a small class, FileRows. It owns the batch, the full-size prepared query, the flag for whether that query is prepared, and the per-statement row count. It offers add(row) and finish(), the same pair as the bulk loader. The logic inside stays the same: a full batch reuses m_full, a partial one prepares its own statement, and the same engine errors are thrown. copyTable then picks one of the two by SqlDialect::engineOf(to), holds it in a std::optional, and hands it one normalised row at a time.

Because batching moves out of copyTable, progress can no longer hang off flush. Instead I count rows as they go in and report every 2000 rows, then once more after finish. That final call always fires, so an empty table still reports 0 of 0 as before. A table that ends on a multiple of 2000 reports its last count twice, which does no harm. The row key for tables with no key becomes simply done + 1, because `done` now counts every row handed over. Errors from a read still surface before finish. If a write fails, the exception carries the table name or the INSERT text, as it does today.

Some details need care. The row buffer is cleared and reused for each row, so whatever add receives has to copy it, and FileRows does that by appending into its batch. A statement with m_perStatement rows must equal the full-batch size, and its check compares the batch size against m_perStatement times the column count. A partial QSqlQuery has to be created in every flush, but it only carries the statement for a short batch.

A test should push awkward texts through a file-to-server-to-file round trip. The texts should include a tab, a newline, a backslash, "\N", "\.", a null, an empty string, quotes, and CJK with CRLF. It should also cover money at plus and minus 9,999,999,999,999,999. Every table should compare equal on the server and back in the file. The test should also check that exactly one row on the server has an empty Memo, to pin down that empty and NULL stay apart.